Long file names on some file system drivers can go wrong today. Our temporary names may run up to the full 255 bytes a name may have, and FUSE FAT drivers can stumble renaming names that long. Worse, a driver at fault can report a rename as done when the file never reached its name, and the save is then reported as saved. Temporary names should stay well short of that limit. A save should check that its file really stands at its name. If it does not, the user should be told plainly that it failed, naming the file system and what the name holds now, and nothing from the failed save should be left behind.

Today a temporary name is allowed to reach 255 bytes. Names long enough to need it are cut at a character's start and marked by a '~'. The test for this assumes every temporary name carries that cut. After the rename, the writer takes the kernel's success at its word. A driver that mishandles a rename of a very long name, or that loses the file on the way, therefore turns into a "saved" the user believes.

There are two parts to this, and they help each other. First, I cap temporary names at 128 bytes, far below 255, so we never ask a driver for a name near the limit. A name short enough that the name, ".tmp" and the fixed tail fit within 128 bytes keeps its whole name in the temporary name. By the test's arithmetic that means names up to 114 bytes. A longer name is cut as before, still at a character's start for three-byte characters. Cleanup must also keep recognising the longer cut that earlier saves produced, up to 255 bytes, so that a save killed under the old scheme still has its leftover removed by the next save. Neither form may be taken as belonging to another long name.

Second, right after the rename I look again at both the written descriptor and the name, using statx with AT_STATX_FORCE_SYNC. That way a FUSE or network file system is actually asked now, not answered from what the kernel has cached. If the device and inode match, the save stands. Otherwise I work out what the name holds:
- nothing;
- the old file, judged by device, inode, size and modification time, because an inode number alone can be reused once a file is gone;
- some other file;
- something that cannot be looked at.

I considered re-reading the contents instead, but comparing identity is cheaper and answers the real question, which is whether our file is at our name.

The message follows one shape: the path "was not written: its file system (type) said the file was put in its place, but …". The endings are "no file is there now", "no file is there now, and the file it was to replace is gone too", "the file there is still the one it was to replace", and "another file is there now". The type comes from the mount table, for example "fuse.fusefat", with the statfs number as a fallback. The save has to clean up after itself. If the rename never happened, the file still at its temporary name is removed. Another file that now holds the name is not ours to touch, and neither is the old file back in place. The settings' save goes through the same path, so its box must show the same words.

For testing I need a knob that runs right after the rename. It simulates each fault: unlink the name, rename the old file back from a hard link, rename some other file over it, or rename ours back to its temporary name. The test also needs the temporary name, which it can catch just before the rename. The expected file system type comes from findmnt for the test folder. The test pins down the exact text for each case, the folder's names afterwards, and the bytes left at the name where there are any. It does the same for the settings' box with an unlinked CDDB.ini. The long-name test gains lengths 114 and 115 to sit on either side of the whole-name boundary, checks the 128-byte cap, and plants both a short and an old-style long stale temporary name for the next save to clear away.